When a restructure keeps backups and an old backup cannot be removed, the restructure fails for a reason no code names. One case is another user's backup in a sticky-bit shared folder. The restructure should be refused with an access-denied engine error naming the file, and the table should be left as it was.

In ReplaceTableFiles, when keepBackups is set, each of the three backup names built by aside(i) is checked with DataFileExists and then removed with GlobalFileList()->DeleteFile. That call's result is thrown away. If the delete fails, for example because the folder has the sticky bit and the backup belongs to another user, the backup stays. The failure only shows up later, when TFileMoves tries to move the table file onto that name, and by then the cause is gone. I will keep the int32_t result, and when it is negative I will raise RaiseEngineError(uint16_t(-r), aside(i)). That turns the OS error into a named engine error that carries the path. Because this happens before any move and before the undo guard is set up, the table files have not been touched yet, so no rollback is needed.

The test needs root. It creates .DBK, .IBK and .BBK files owned by root, sets the folder to 01777 and the table files to 0666. It then forks a child running as uid 65534, which runs AlterTable with KeepBackups set. The test checks that the child gets ZIZIVU_OSACCESSDENIED, and that afterwards the table still has 4 fields and 12 records.